Spoken replies played from memory are handed to the audio output all at once. Each time more speech arrives, every new byte is queued on the output right away. For a long reply the whole speech sits in memory twice: once in the caller's buffer and once in the output's queue. The player should keep only a few seconds queued ahead of what has been heard and leave the rest in the caller's buffer, sharing that buffer rather than copying it. Playback should still run gapless to the end, through appends, seeks and pause/resume.

Today `startMemory` and `appendMemory` both call `scheduleNewBytes`. That call pushes everything past `m_scheduledByteCount` into `m_output->schedule`, keeping only whole 2-byte samples. `seekMemory` resets the output, moves `m_scheduledByteCount` to the seek byte and again schedules the entire remainder. So the output's queue always holds the rest of the reply. The player keeps no copy of its own and relies on each call passing the full buffer. That is why the memory doubles for a long reply.

My fix is to let the player hold the speech itself and top up the output only to a fixed window. I will add `scheduleAheadBytes` (10 × 48000) and a `scheduleAhead` that computes the room as that window minus `m_output->queuedBytes()`. It then schedules the smaller of the room and the unscheduled remainder, rounded down to even. If the room is negative or under one sample, the even rounding leaves less than 2 and it simply returns. It also bails out when a file player is active. It has to run wherever the queue can drain or the data can grow: on start, on every append, after a seek, on resume, and on each progress tick that does not finish playback.

Simply storing the caller's QByteArray would not be enough. It would share bytes only until the caller appends, then detach and copy the whole buffer. That is probably the same doubling in another place. So the interface should take a `GrowingPcm` that can be appended in place while earlier copies keep seeing their old length, and only diverges when a copy is branched. The player stores it in `m_memory` and `stop()` clears it. The meditation interface's `toggleMemory` and `appendMemory` switch to that type. I keep QByteArray overloads for callers with a plain buffer; they copy via `GrowingPcm::copyOf`. Their append path uses a helper, `extended`, that adds only the bytes of `more` beyond the current end. `seekMemory` keeps taking a QByteArray. When the message is already loaded from memory it extends `m_memory`; otherwise it stops and copies. Duration and `m_isFinalData` are then set once from `m_memory`, and `m_scheduledByteCount` is clamped to `m_memory.size()` rounded down to even.

The trailing odd byte must still wait for the next append, and the even rounding in `scheduleAhead` handles it. On resume I now schedule ahead before `play()`, because the queue may have run down while paused. I also check `isRunning()` afterwards and stop if the device did not start, rather than claiming to play. `startMemory` and `loadMore` still publish the duration from the full shared buffer, not from what has been queued, so progress and the end rule based on `m_duration - 0.05` stay correct.

Elsewhere, `TtsPcmStreamSession::pcmData` becomes a `GrowingPcm`, and the meditation store should hand that same object to the player instead of copying. That caller side still needs a careful look. An existing test that passed `{}` to `toggleMemory` becomes ambiguous between the two overloads and needs an explicit `QByteArray()`.

Tests should pin two things. First, `GrowingPcm` copies share storage when the owner grows in place, and stay independent once a copy branches; reads with `mid` must work across a block boundary. Second, a long reply is queued no further than `scheduleAheadBytes` ahead: exactly that much right after start, and never more while playing in small steps. After appending the rest with `isFinal`, it must finish at full duration, render nearly all bytes up to the last 0.05 s, and match the source with no gaps.